The calculation-sheet report for column bases is checked only through recorded page calls today. Nobody ever sees what the style-0 driver actually produces on paper. It covers both plain steel and SRC columns, in SI and in the old units. I want the test suite to produce real PDF files and PNG images of these sheets under the build folder, so a person can look at them. The tests should also check that key headings, the footer and the note land where the layout says they should, both in the PDF text and on the page control.

The existing CalcSheet tests drive psub_Print against a RecordingPage and check the calls it records. That shows the driver walks the page table, but it says nothing about the printed result. A heading could end up in the wrong place once vbqt::PrintControl lays text out in twips and writes a PDF, and those tests would still pass. A wrong paper offset or a broken kanji would also slip through. What is missing is an end-to-end run. It should go through the real page control into a file on disk, and its output should be checked and also kept for a human to look at.

I'll write one test that loops over four cases: S and SRC, each in SI and in the old units. For the S project I'll use SProject with two columns. The second column gets a rectangular base loaded through LoadKvBaseData and SetColumnBaseGeometry, so one base is symmetric and one differs in X and Y. That covers both the single-diagram and two-diagram layouts. For SRC I'll use SrcProject(1) and set the design roots and CenColWall. The global state (gSIDisp, gUnitFactor, the SI flag on gKv, gFcUpperLimit) is reset at the top of each iteration. Otherwise an earlier case, especially one that called OldUnits, would carry over into the next.

Each case prints every column and asserts one page per column. It then calls writePdf into KV_TEST_OUT_DIR/reports, and the folder gets created first. I'll use pdftoppm to make PNGs because they are easier to browse than PDFs. To check positions I'll use pdftotext -bbox on page 1, which gives word boxes in points. I could add a PDF parsing library for this, but the poppler tools are probably already on the build machines. A small scan over the HTML is enough. It finds the word, walks back to its opening tag and reads xMin and yMin.

There are a few extraction quirks to handle. Poppler gives some kanji as their Kangxi radical look-alikes, with 力 coming out as U+2F12. It also writes quotes as &quot;. Both get mapped back before the search, or the headings and the long NG note would never match. Coordinates are compared in mm with a 2 mm tolerance. That is loose enough for font metrics but tight enough to catch a shifted block. The y values have kPaperY added, matching the paper's offset from the top. The 耐力検討 heading sits at 132.5 mm for S and 129.5 mm for SRC, so the expected value depends on the case.

A PDF check alone doesn't show whether a position error comes from the driver or from the PDF writer. So I'll also check the page control's own ops for two headings and the designer footer. Each is a Text op with the exact string, placed within one twip of x and y+kPaperY converted at 1440/25.4 twips per mm. The structured binding over a braced list of std::tuple needs <tuple>. The strlen in the attribute parser needs <cstring>.

The test should pin down a few things. The page count must equal ColCount. Writing the PDF must succeed, and pdftoppm must exit with zero. The titles for base spec, stress table and strength check must sit at the expected positions. So must the designer and date footer and the NG note. The page ops must match in twips. SCOPED_TRACE with the file name tells me which of the four cases failed. If pdftoppm or pdftotext is missing, waitForFinished fails and the test reports that clearly, so it doesn't pass silently.